The test fake speech analyzer always drains its input as fast as it can. Tests therefore cannot check how the audio input stream behaves under backpressure. That means a slow reader that lets inputs pile up, or an analysis that stops reading partway and finishes its input. Those cases need coverage so the bounded input stream and the analyzer shutdown are known to hold up.

Today FakeAnalyzer's worker pops items from the AnalyzerInputStream in a plain loop and counts inputs, frames and formats. The stream never fills because the fake is always the fastest reader. So nothing exercises a writer that waits for room. Nothing exercises a reader that quits early, as the PocketSphinx analysis now does when it ends and finishes its input so a waiting writer is released. I am giving the fake two knobs. `slow` makes it pop only when the writer is waiting or the stream has finished. `stopAfter` makes it finish the input and break once it has taken that many. It also records mostQueued, the largest stream size seen before a pop, under the same lock as the other counters.

Polling writerWaiting() with a short sleep is crude. It keeps the fake simple and needs no extra hooks in the stream. The lock already guards inputs_, so finishing inside it at the exact count is deterministic. Tests should pin two things. Under `slow`, mostQueued never exceeds the stream's bound. With `stopAfter`, a blocked writer returns rather than hanging, and inputs() equals stopAfter.